Editing in the data grid feels wrong for keyboard-heavy entry. Tab stops on read-only columns. At the last cell it neither adds a row nor stays put. In lists meant for typing rows in, Down on the last row does not start a new one. Typing over a cell should replace its value, while F2, a double-click or a click on the current cell should keep the value with the cursor at the end. Cell editors also accept text longer than the field allows. Finally, the grid's minimum size changes as an empty list gains its first rows, which shifts the window around it.

Today DbGrid is a plain QTableView over DatasetModel with the default delegate. Editing, Tab navigation and key handling are whatever Qt does. Tab walks every column, editable or not. Nothing ties the end of the list to adding a record. The editor knows nothing about the field's length. minimumSizeHint takes the vertical header's sizeHint width for the row numbers, and that width depends on how many rows there are. An empty list therefore asks for less room than one with rows, and the surrounding layout moves when rows arrive or go away.

For the length limit I want a delegate of my own, CellDelegate, that lets QStyledItemDelegate build the editor and then caps its text. The text box may be the editor itself or the line edit inside a combo or spin box, so I look for a QLineEdit child when the editor is not one. The limit comes from fieldCharacterLimit for the field behind the column, through datasetModel()->fieldIndex. I apply it with limitCharactersShowing, giving it the current value so the cap still makes sense when a stored value is already longer. Putting this in the delegate is better than a validator on each widget, because every editor the grid opens passes through createEditor.

For how the editor opens, I override edit(). Double-click, EditKeyPressed and a click on the current cell put the cursor at the end. Any other opening selects the whole value. A typed key must land after the select-all, so I open the editor without the event and then send the event to the editor's focus proxy. The tricky case is the click. SelectedClicked returns true with no editor yet, because Qt opens it later from a timer with AllEditTriggers. So I record clickedToEdit_ at that point and consume it on the next call. If an editor is already open, I pass straight through.

For Tab, I override moveCursor for MoveNext and MovePrevious when the grid is not read-only. It steps column by column and wraps to the next or previous row. It skips columns whose flags lack ItemIsEditable, judged on the current row or row 0. At either end of the list it returns the current index. The loop is bounded to two rows' worth of columns, so a grid with no editable column cannot spin forever.

Adding rows depends on rowEntry_, which is a setting per grid, since not every list should grow from the keyboard. In keyPressEvent, Down on the final row or Tab on the final cell calls appendRow. Tab pressed inside an editor never reaches the view, though. It arrives as closeEditor with EditNextItem, so I intercept that hint on the final cell, close the editor with NoHint, and append only when rowEntry_ is set. Otherwise the cell simply stays, instead of its editor reopening. appendRow first commits and closes any open editor. It does nothing when the dataset is inactive or already sits on an untouched inserted row, so pressing Down repeatedly does not stack blank records. It runs append under runGuarded, so a failure is reported to the user, and then moves to the first editable column of the new record.

For the size, I measure a header section holding a single digit with the bold font the header uses. I take the larger of that and the header's sizeHint, so short and empty lists ask for the same width. A test should check several things. Tab skips read-only columns and stops at the first and final cell. Tab and Down at the end append exactly one row when rowEntry_ is on, and do nothing when it is off. A typed key replaces the value, while F2 keeps it with the cursor at the end. Editors refuse text past the field's limit. The minimum width of an empty grid matches that of a grid with a few rows.